When labels are merged into main documents (a Word main document with `--main-doc` rather than a label sheet), a routed run that names an address stock with `--address-stock` produces no address labels for the direct cards. The address sheet is only drawn when labels go onto a chosen label sheet. Users who merge into their own card design still need envelope labels for the direct QSLs. The direct cards' addresses should be drawn on the named address stock, one address line per text line as on an envelope. Bureau cards get none. This should hold both from the command line and from the window, when not previewing.

At present both the convert program and the window build an address drawer only on the path where a label sheet is chosen. There, `forAddressLabels()` gives the address request, the address stock is looked up, and a drawer is made, with failures caught as MainDocumentError, DesignError or FailureError. When the run merges into main documents, `sheet.chosen()` is false, so `routes.addressStock` is ignored. The direct-labels document is still written, but the address sheet never is.

I will add a second branch for the case where no sheet is chosen, the request merges, it is routed, and an address stock is named. In the convert program this loads the installed catalogue, resolves the stock with `findSheetStock`, and asks the painting for a drawer. If there is no painting, it must say NoLabelDrawing and exit with the precondition code rather than silently skip. In the window's `prepareRun` the same branch applies, but only when not previewing. It takes the stock from the sheet choice and bails out if none comes back. Because both branches need the same three-way error reporting, I will move it into one helper per front end that rethrows the exception pointer. The exit codes stay as they are: FailureError gives ExitAbandoned, and the other two give ExitPrecondition. Copying the catch blocks a second time would make them drift apart.

One edge case is an address that carries CRLF line breaks, including a trailing one. Another is an address that is comma-separated on one line. Both should end up as separate lines beneath the name. A trailing break must not leave an empty row. The bureau card must produce no label at all.

The test runs the convert program with `--routes`, the example `card_1.docx` as main document, and a custom address-stock grid. It checks that `log_direct_labels_1.docx` exists. It then reads `log_addresses.pdf`, groups words by label place and by rounded row, and pins the line lists for Hans and Bill. It also checks that exactly two places are used. The test is skipped without poppler.